The window side that draws a tab's controls has to tell what kind each model control is (check box, text box, scroll bar, button, checked list) before it can make and update the matching window. The model types give it no way to ask. So the view code ends up guessing at the kind or keeping separate lists per kind, and a new control kind can be missed without any error. I want the model controls to let outside code act on each kind and be told at compile time when a kind has no handling. That keeps the view layer honest as controls are added.

Today Control holds the shared parts: the setting caption, the status sink from Attach, and the enabled state. CheckBox, TextBox, ScrollBar, Button and CheckedList derive from it publicly. Control has no virtual functions at all. A view that holds a plain Control reference cannot find the concrete kind without a cast it cannot check, and it cannot destroy a control through a base pointer. The frame view is about to grow per-kind view objects (CheckBoxView, TextBoxView and more), each holding a reference to its model. Something has to pick the right one for each control on a page.

I am adding a visitor. A ControlVisitor has one pure Visit overload per kind, and Control gets a pure virtual Accept that each kind overrides to call visitor.Visit(*this). I prefer this to dynamic_cast chains or a kind enum with a switch. Adding a sixth kind to the visitor breaks every visitor that does not handle it, so the compiler catches the miss. That is exactly what the view layer needs. A std::variant of control kinds would work too, but pages already hold these types by their own names, and a variant would change how pages store them. Forward declarations of the five kinds go above the visitor so it can name them before they are defined.

Making Control polymorphic has side effects. A virtual destructor is now required, and declaring it removes the implicit move operations. So I am defaulting copy and move construction and assignment explicitly, which keeps the kinds copyable and movable as they were. The base keeps the vtable pointer, so its size grows. Marking each kind final fixes the set of kinds the visitor knows about and lets the Accept calls be devirtualised. Nothing else in these classes changes: the handler types, constructors and methods stay as they are.

On the frame side, the code that builds child windows probably needs a visitor that makes the matching ModelView for each kind. Any code that copies or moves controls still needs a look, now that they carry a vtable. A test should pin down that Accept on each of the five kinds reaches the matching Visit overload, also when called through a Control reference. It should also check that a copied or moved control still reaches its own overload.